The foreground hook's file has its own private helper that reads a process's image file name. The profiles work now coming needs that same lookup elsewhere, for example to list running programs for per-program rules in a profiles dialog. Without a shared version, the logic would be copied. The lookup should exist once, usable from any Windows code, and behave as before.

Right now ImageFileName sits in the anonymous namespace of the foreground hook's source file. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION and calls QueryFullProcessImageNameW into a buffer that starts at MAX_PATH. On ERROR_INSUFFICIENT_BUFFER it doubles the buffer until the size reaches 32768. It then keeps the part after the last backslash or slash and returns it as UTF-8. It returns nothing when the process cannot be opened, for example another user's process or one that has ended. The profile rules and the "choose a running program" hint need this same name, so a private helper is the wrong home for it.

I'll move the function as it is into its own win32 process_image header and source, and include that header here instead of unique_handle.h. This file probably no longer uses UniqueHandle, but I should check. The move must not change behaviour: the same nullopt cases, the same buffer-growth limit, and both separators still split the path. The call site in the hook only needs to resolve to the shared name. A test should pin the current process's own image name and the result for a process that has exited.